The Qt test helpers have no way to tell whether, or how often, a widget actually repaints. Tests need this to check that a view redraws when it should, or that it avoids needless redraws. Add a shared, reusable way to count the paint events a widget receives.

The shared test header currently offers resource setup, a helper that acts on a modal window once it appears, and a fixture for a frame shown by a Qt host at zoom 2. Nothing there observes painting. Tests that care about repaint behaviour would each have to build their own hook or subclass the widget under test. That is awkward when the widget is created by production code. An event filter works without touching the widget's class. It counts events whose type is QEvent::Paint and returns false, so the widget still paints normally. The filter needs QEvent, so the header must include it.

The counter is installed in the constructor and never removed. The caller has to keep the counter alive at least as long as it is installed. Parenting it or scoping it to the test probably covers that. Since paints are coalesced and asynchronous, tests should compare counts after processing events, not expect exact numbers immediately.